The `:slider-key` command still accepts `home` and `end` on the electrode sliders. A single command therefore swings an electrode to either end of its range, for example sending `09 04 ff` to electrode 4. That is a dangerous jump from one key press. These keys should do nothing on an electrode slider, and the user should be told why. The help text and the usage text should stop listing them, so that a key moves a slider at most one page.

Right now `keySlider` looks up the key word in its `KEYS` table. Alongside up, down, pageup and pagedown, that table has `home` and `end` entries with a step of ±`SLIDER_MAX` and scroll codes 6 and 7. Because of those two entries, `:slider-key 4 end` drives the electrode to full scale. The window is also being taught to swallow Home and End on the electrode sliders. Keeping the command path the same as the window matters, because scripts and tests go through this command. I'll remove those two entries and check for `home` and `end` explicitly before the table lookup. When either word comes in, I'll `say` a message that names the key and the one-page limit (0.40), then return without sending a frame. That is better than just dropping the entries, which would make the words fall through to whatever an unknown key does. A user who types them should be told plainly that the keys have no effect. The check sits after `sliderFor`, so a bad slider number still gets the usage error first.

The usage string and `HELP_TEXT` need to drop home and end. The end-to-end test should pin down two things. First, `end` on slider 4 and `home` on slider 1 send no frame and print the message exactly. Second, the test gets electrode 4 to the bottom with `:slider 4 255` instead, so that the later "already at the bottom" `down` case still holds.